The inspector panel rebuilds all of its job cards every time the scheduler reports a change. A large import of hundreds of files, or a bulk cancel, fires a rapid burst of notifications, so the panel redraws again and again within one event-loop turn and the UI stutters. A burst like this should cost one redraw. Anything that reads the panel's text, tests included, must still see up-to-date content right away.

The scheduler subscription currently calls redraw() directly, so each job change rebuilds every queue column. The log subscription already avoids this by calling showLogCount() instead. I can't skip the work for job changes, since they really do alter the cards, but I can merge the calls. I'll set a pending flag the first time a change arrives and post flushRedraw to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. Later changes return early while the flag is set. The queued call clears the flag and redraws once, after the current turn. A single-shot timer would also work, but a queued invocation is simpler, and being bound to the object means it probably won't run after the panel is destroyed. The direct calls to redraw(), such as the one in setFfmpegSource, stay as they are.

The catch is that deferring makes activeText() and queueTexts() show stale cards until the event loop runs, and callers probably inspect those synchronously. So both accessors flush first: if a redraw is pending, they do it now and clear the flag. The queued call that arrives later then finds the flag false and does nothing, so there is no double work. The accessors are const, so flushRedraw is const too and uses a const_cast. That's acceptable because the object is never truly const. Tests should check that several notifications in one turn lead to exactly one redraw, and that the accessors return current content without spinning the event loop.